Editing the script while the prompter display is showing it costs more than it should. Every edit rebuilds the placement of every row in the chunk layout cache, and the view has no way to tell which rows actually changed, so a one-character change in one sentence is treated like a new script. I want an edit to touch only the rows it affects, plus the positions of the rows after them. The result must be exactly what a fresh layout of the edited script would give, including section labels, tops, heights and midpoints. Rows the edit did not reach should keep their existing layouts.

Today `ChunkLayoutCache::update` rebuilds every row on every call. It swaps the text and label hashes out into `previousTexts` and `previousLabels` and copies back the layouts whose keys still appear, so unchanged texts are not shaped again. It still walks every paragraph, makes a new `Row`, decides the label from whether `sectionIndex` differs from the previous paragraph, and recomputes each `top` from `topPadding` and `rowSpacing`. Nothing records which rows differ from before, so whatever repaints the display probably has to assume everything moved.

My plan is to turn the paragraphs into a plain list of per-row contents first: text, label text, and whether the row carries a label. The old and new lists can then be compared, so only the rows in between a matching head and a matching tail are laid out again, and the tail's tops are shifted. I also want to record the changed range so the view can repaint just that. A style change still means a full rebuild, marked as changing every row. I prefer this to keeping the current rebuild-and-reuse-by-key approach because reuse by key alone never says where the change is. Once rows are reused in place rather than rebuilt, the cache hashes would keep stale entries. So a layout should be dropped when the cache holds its only reference. Checking the use count, not just the key, matters because the same sentence or title can appear on more than one row.

The edge cases are the ones that move labels or bounds. A section title change alters only a label. Joining a section to the one before removes a label from a row whose text is the same, so the comparison has to include whether a row has a label, not only its text. Growing a sentence by lines pushes every later row down. Inserting or removing a paragraph shifts indexes. Cutting the script short drops the tail. Restoring the full script regrows it.

The test runs those edits in sequence on one cache. After each edit it compares every row against a cache built fresh from the same text: `top`, `textTop`, `height`, the text, the presence and text of the label, and finally `midpoints()`. It also checks that the first row's text layout is the same object as before. It checks the last row's only when the last 40 characters are unchanged, because truncation really does replace it. Separately, the view test should confirm that a small edit repaints only part of the window while the screen still matches a full repaint.